In the test store, the statistics Replies view shows only the replies series. The store always keeps an opt-out list, even an empty one, so the view should also show an opt-out series, with zero counts when the list is empty. Users should see that opt-outs are tracked and that there were none, rather than the series quietly missing.

Today the Replies view yields one series in this test's store. The comment says why: there is no opt-out list. The engine tests agree. They expect hasOptouts to be false unless a test creates the optout table by hand. That assumption no longer holds once the store always has an opt-out list. hasOptouts then becomes true even when the list is empty, and the page should add the opt-out series next to replies. So I am updating this test to expect two series. The replies values stay {3, 2}, and the opt-out values are {0, 0}, one per bucket.

The engine test that built the table itself is renamed OptOutsCountPerUserAndDay and no longer runs its own create statement. The test store probably needs to provide the optout table now, and that still needs checking. This test should pin down the series count, that replies stays the first series, and the zero-filled second series.